The workspace's mail access can list folders and messages through the real gateway, but it cannot open a message, read a body ahead, or fetch attachments. Because of this, opening a message in the workspace fails against a live server. Those three operations should reach the gateway like listing does.

GatewayMailAccess already forwards folders, messages and verify to the gateway. Each method copies _gateway into a local shared_ptr and co_awaits the gateway's task. The interface it overrides probably now declares read, prefetchBody and downloadAttachments, so this class has to implement them too. I'll follow the same shape for each one. I take a local copy of the shared_ptr so the gateway stays alive across the suspension. Then I move the account and message into the gateway call and co_return the awaited result. prefetchBody returns std::optional<MailItem>, and I pass that through untouched. I don't want the access layer second-guessing what the gateway decides.

The header needs the three override declarations. I considered a shared helper for the forwarding, but the existing methods each spell it out, so I'll keep them consistent. The Dovecot workspace test should check three things against the gateway. Reading the newest message loads a body whose trimmed text is "Hello.". A prefetch on a password account returns nullopt. That third check confirms the optional passes through unchanged.